When a job runs out of disk space, the "not enough free space" messages only name the full folder. Some of them even name an internal per-job folder instead of the work folder the user picked. Users are left stuck. Each such message should name the folder the user actually chose and tell them they can pick another work folder, so they know how to get the job going.

Right now the encoder's low-space problem reads "There is not enough free space in %1 to encode the mix." with the job's parent folder filled in, and nothing else. The checks in wave conversion, merging and decoding give the raw folder they measured. When that folder is a "blendora-job-" working directory, users see a path they never chose. I want one shared place for two things. The first is a helper that maps a job folder back to its parent. The second is a fixed suffix telling users they can choose another work folder. Every space message will append that suffix. Sharing it stops the messages from drifting apart. The decode message will also state how many MiB it needs.

The encode message already takes the job's absolute parent path, so it only needs the suffix. The encode test then has to change. It sets TEMP to a nearly full folder and expects the exact problem text. That expected text must become the old sentence plus the shared suffix, compared by its constant and not by copied words. The test should also still check that only the filler file is left in the folder.